An MP3 that does not state its length and is played while it still loads in the background reports a duration of zero. It keeps reporting zero until the whole decode finishes, and for a long sound that can take seconds. Once the decode has counted the sound's frames, the length is known, and the playing source should report it from then on instead of waiting for the decode to finish.

Today audio_buffer_settle returns entry->state untouched whenever load->finished is still false. The buffer's frame count, and so probably the source's duration, is only picked up after the job ends. For an MP3 without a stated length, the first audio_whole_step already counts the frames into load->whole.info.frames. The value is ready well before the decode is done, but nothing reads it. I don't want settle to read load->whole directly, because the janitor job keeps mutating it from another thread. So I'll give audio_load an atomic frames field that starts at -1. After each step that returns AUDIO_WHOLE_MORE, the job publishes whole.info.frames into it with a release store. While the load is unfinished, settle does an acquire load and copies the value into entry->frames. It only does this for a streamed entry whose frames are still negative, so a known length is never overwritten and -1 simply means "not yet".

The finished path stays as it is. I still need to check that audio_update_source turns entry->frames into s->duration while the load runs. A test should play an unstated-length MP3 under a tick budget and confirm the duration starts at zero. It should then loop janitor_run_inline and audio_update_source until the duration matches frames × 1152 / 44100. On the inline-janitor path, it should also confirm the load is still pending at that moment.